Opening a damaged or oddly written log file goes wrong in several ways. Files with carriage-return-only or mixed line ends are refused or split wrongly. A file full of junk records one problem per bad line, so a large one takes a long time and a lot of memory. Empty lines inside the data are either lost or reported one by one. Refusal reasons name the wrong cause or the wrong line. The parser should read every line-end style, keep only a bounded list of problems while still counting all of them, and refuse non-logs for their real reason.

The parser turns a whole file's text into entries, entry line numbers and a list of problems, or refuses it with a reason. As far as I can tell, it splits lines on one kind of line end. A log saved with bare carriage returns then probably arrives as a single line and is refused as having no header. Mixed endings are split in the wrong places. Every unreadable line becomes its own kept problem with its own message string, and probably its own copy of the line. A file of ten million junk lines therefore grows a problem list of ten million items. Refusals are worded from the split it got wrong. An empty file gets called headerless, and a CR-only file that is cut short or lacks its column heading is blamed on its first line.

The fix belongs in line splitting and in how problems are kept, not in each caller. I want one splitter that treats a lone CR, a lone LF and CRLF each as a single line end, and that walks the text without copying lines it will only reject. Problems should be counted in full, so the viewer can say how many lines could not be read. Only the first ones, up to a fixed cap, should be stored with line numbers and messages. The viewer is already moving to show a few counted notes plus a tooltip instead of a line-by-line list, so a bounded list is all it needs. Another option is to stop at the first bad line, but that would throw away sound entries that come after the junk. The tests expect the final entry after ten million junk lines to still be read.

Several edge cases need care. Empty lines inside the data are unreadable lines and should count as problems. Empty lines at the very end should not, because Save leaves a closing empty line, and a CR-only file may carry more than one. An empty file needs its own reason, "it is empty". A header cut short should say which line it ends after. A missing column heading should name that line, here line 21. Text that starts with thousands of bare CRs before "*Configuration" must be refused because it does not begin with "*Configuration". It must not be taken for a log after skipping the blank lines. Line numbers have to come out right for every kind of line end, because the viewer reports problems and odd entries by line.

The tests I'll write are parameterised over damaged texts. Each case names the bug it pins down and states whether the text is a log, which reason it is refused for, how many entries result, how many lines are unreadable, and the first bad line. The checks are these: EntryLines matches Entries in size, the full count equals the expected number of unreadable lines, and the kept list is the smaller of that count and the cap. The kept problems must run contiguously from the first bad line, which is line 23 once a 21-line header and one entry come first, and the last kept problem must carry a message.

The twenty-megabyte case has a time limit, eight seconds, far above what a linear parser needs. A parser that copies or allocates per line would probably miss it. It is loose on purpose so a busy machine does not make it flaky. The bench program gets a matching mode that reports time and peak memory, which a unit test cannot measure reliably.

Elsewhere, the viewer must read the total problem count for its note, and it should refuse files far larger than any log before reading them. Those are covered by the viewer test, not here.